The test that checks idle TCP server workers end after their linger time fails under sanitizer builds. It expects exactly one thread more than before the server started, but the sanitizer runtime adds a thread of its own. The test should pass the same way with and without sanitizers while still catching workers that never exit.

ManyClientsAtOnceAreAllServedAndIdleWorkersEnd reads threadCount() into baseline before setActive(true). After 50 clients are served and every "end" is journaled, it polls for up to 100 rounds of 100ms until the count drops to baseline + 1, then asserts it equals baseline + 1. The "+1" is meant to be the accept thread. Under a sanitizer, the runtime starts a helper thread when the program's first extra thread appears. That happens during setActive, so the helper is counted after the server starts but not in baseline, and the final count comes out one higher than expected.

I could special-case sanitizer builds with a preprocessor check, but that is fragile across sanitizers and runtimes. Instead, I will take the snapshot right after setActive(true) and call it idle. That snapshot already includes the accept thread and any runtime thread. Then I poll until the count is no longer above idle and assert equality. This still pins down what matters: the workers created for the burst go away and no extra threads linger. Updating the comments keeps the intent clear.